The history store keeps answers that say nothing about a filing. Today every answer except a failure is recorded, including "no details": the site's page for a name it cannot read, or a block page. Such a page is worthless to reuse. Separately, with --max-age, an answer dated ahead of the clock can look fresh forever. History should keep only filed or not-filed answers, future-dated cached answers should be asked again, and the help text should say both.

Right now the help text says every answer is kept in history (filed, not filed, or no details) and that failures never are. So a "no details" result, meaning a page without the details section, is stored like a real answer. With --max-age it can then be served back as "cached" in place of a fresh request, even though it was probably a block page or a name the site could not read. I want the history write limited to filed and not-filed answers, with both failures and no-details pages treated as saying nothing about a filing. Dropping these at write time is better than filtering at read time. The store stays clean, and --changes probably also stops reporting a real answer flipping to no-details as a change. I still need to look at how --changes compares rows to be sure.

The second gap is in the age check. An answered time later than now gives a negative age, which passes any "younger than max-age" test. This could come from clock skew or a moved system clock. Such an entry should count as stale and be asked again. The help text has to describe both rules. Tests should pin down four things: a no-details result leaves no row; a failure still leaves none; a future-dated row is not used under --max-age; and a row just inside the age window is still used.